Once its panel has been opened, the tray app keeps the whole panel alive for as long as it runs, even while it just sits in the tray. That means a QML engine and, with it, a graphics driver that can hold tens of megabytes for nothing. The panel should only exist while it is needed: built when it first opens and let go some time after it closes. Opening it again must look and behave exactly as before. A batch that is still converting must still show and be cancellable, and settings left open must reappear and respond to Escape.

The controller builds the panel up front. `setupPanel()` creates the `QQuickView` in the constructor, so a QML engine exists from startup and never goes away. The app spends most of its life as a tray icon that needs none of it. My plan on the app side is to build the view on demand (`ensurePanel()`) and release it after a configurable delay once it is hidden. The delay has a default long enough that closing and reopening quickly finds the panel ready. Alongside that, the panel gets the software Qt Quick renderer, so no OpenGL driver gets mapped at all. Tests and benchmarks can shorten the delay through the environment.

Rebuilding the view raises problems that a test has to pin down. The popover and settings view-models outlive any one engine, so they need C++ ownership or a dying engine could collect them. Any state the user sees has to live in those view-models, not in QML, or a rebuilt panel comes back blank. Examples are the batch being converted and whether settings are open. While a modal dialog is up, the panel must not be released behind it. That is why the dismissal hook now goes through a `setDialogOpen` that informs both the dismissal logic and the lifetime.

For the tests, I need to see from outside whether the panel is built. Measuring resident memory would be noisy and hard to assert exactly. A debug hook inside the app would change what is being tested. A QML engine runs a thread named "QQmlThread", so reading the thread names from the process's task directory in /proc gives a clean yes or no. That goes into the harness as `threadNames()`. The suite starts the app with the release delay set to one second. A helper closes the panel and waits until that thread is gone. I still need to check that `startSuite` takes extra environment entries the way I call it.

The existing `openSettings()` helper sits on the `TrayApp` fixture. It opens the panel from the tray and clicks the settings row. It tries up to four times when the panel does not grow by more than 150 px within 15 seconds. On each failed attempt it screenshots the screen and escapes any "Choose" file picker a stray click opened. The new suite needs exactly this, so I move it onto the shared `TrayAppSuite` base rather than copying it. I also need to make sure `closePanel()` is available to both fixtures.

The first test checks that no engine exists before the panel first opens. It then shows a batch of one image and captures the panel's pixels. After the panel is released, it shows the same batch again and expects the same size and a zero pixel difference. Finally, a click on a chip must still convert the image to `kept.jpg`. The second test starts converting a long clip to MP4 and waits for the hidden working directory to appear. After the release, it reopens the panel and clicks the last ink line, which should be Cancel. It then expects the "Conversion failed | long.avi: Cancelled" notification, with only the source left in the folder.

The third test opens settings after a release and leaves them open across another release. On reopening, the panel must have the settings height. Escape must then shrink it by more than 150 px, which proves keyboard input reaches the rebuilt view. Each test ends by closing the panel so later suites start clean.